The text table of tracked targets is not kept up to date on its own. It only changes when something else happens to prompt it. The table should refresh on a steady once-per-second cadence while the window is open. That way users see current entries without having to interact, and the refresh should stop cleanly when the window closes.

Today MainWindow drives the map, the list and the counts from refresh_, which runs every 100 ms and calls Refresh. Timer1 is set to 500 ms. Nothing periodically asks the session to produce its text table, so the table lags behind the data. Calling session_.ShowTextTable() from Refresh would run it ten times a second. That is probably more work than a text table needs, and it would tie the table to the map's screen rate. I'd rather give it its own QTimer member with a 1000 ms interval. I start it in the constructor next to refresh_ and connect its timeout in Connect() with a lambda calling session_.ShowTextTable().

The member needs declaring in the header. Shutdown matters too. closeEvent stops the network, Timer1 and refresh_ before session_.Shutdown(). The new timer must stop there as well, before Shutdown, so ShowTextTable never fires against a session that is shutting down. A test should check that the table updates roughly every second with no user action, and that no further calls happen after close.